When several pictures are dropped onto the entry list at once, each row should be encoded against the palette attached to that row. Single-picture import already uses the attached palette, but a multi-file drop has no way to honour per-row palettes, so entries sharing a list but using different palettes end up with wrong indices. Dropped pictures should follow each row's own palette.

Single import through ImportPicture already encodes against the attached palette: the existing test checks that blue.png becomes all 0x33 for entry 0. The drop path, ImportPictureFiles in operations/picture_files, takes folders, archive, catalogue, a list of (row, path) pairs and a flag. It probably has no way to learn which palette belongs to which row. Rather than have it look palettes up itself for every file, I want it to take an optional pointer to a RowPalettes that the caller reads once with RowPalettes::Read(folders, archive). That way the caller's snapshot stays consistent across the whole batch, and callers without palettes can pass nothing. Passing one palette for the whole drop is not enough, because rows differ.

The test needs two rows with different palettes. After the earlier part of the test, I attach bgr.pvp with std::nullopt as the row argument and assume that makes it apply to row 1. I still need to check that this is how AttachPalette resolves it. I then drop the same red picture onto rows 0 and 1. The summary must read "2 imported, 0 unchanged, 0 failed". Row 0 must come out as 0x11 bytes and row 1 as 0x33, since red is index 1 in rgb.pvp and index 3 in bgr.pvp. Dropping the same file on both rows is what shows the palette choice is per row and not per file. I also need to check whether the include for picture_files.h is missing.